The client round trip is checked under only a handful of hand-picked locale settings. Real machines can carry odd ones: an empty or unusual short date pattern, or a date or decimal separator that is a digit, a letter, a sign, a quote, a tab or NUL. Under such settings a reply might decode into wrong dates or amounts with no error at all. For any settings, I want loading price indices, funds rates, minimum wages, exchange histories and a single rate to do one of two things. Either it gives exactly the reference figures, or it fails with the status that says the locale settings cannot carry the reply.

The parameterized ClientRoundTrip suite runs each load through a fixed list of SettingsCase values, such as DayFirstComma with dd.MM.yyyy, '.' and ','. Those cases are sensible settings, and the suite confirms the happy paths and that failures arrive as EServerCallError. It says nothing about hostile combinations. Examples are a date separator equal to the decimal separator, a separator of '1' or 'E' that could merge into a number or an exponent, '+' or '-' that looks like a sign, NUL, or an empty date pattern. The danger there is not a crash but a reply that parses "successfully" into different figures.

I could add more rows to the INSTANTIATE list, but eight patterns against eighteen date separators and eighteen decimal separators is far too many to enumerate by hand. So I'll write one property-style test. It registers the reference server, creates the client server, and runs 150 rounds under a ScopedLocaleSettings built from a random pattern and two random separators. A std::mt19937 with a fixed seed keeps every failure reproducible. Each round builds a description of the active settings from CurrentLocaleSettings, the pattern plus both separators as numbers, so a failure names the exact combination.

The property is the same for all five loads, so a small attempt helper takes a load and a check. If the load throws EServerCallError, the error code must equal StatusOf(Failure::LocaleSettings), and I count it as refused. Any other status is a failure, because the client should only refuse for the settings reason. Otherwise the check runs against the reference data and I count it as decoded. For price indices, funds rates and the USD/BYN history I reuse ExpectTable. Minimum wages get their own loop, comparing each Date with the bundled Day and each mValue1 count with Money of the Statutory figure.

The single rate needs care. I ask for GBP to JPY on 40459.5, a date with a fraction. The expected value is RateOn for the pair on day 40459, so the test also pins down that the time of day is dropped rather than rounded. The reference figures come from the server side (ResolvePair, RateHistory, RateOn), so the expectation never passes through the locale-dependent path being tested.

A property test that always refuses, or never refuses, proves little. After the loop I'll require more than 100 decoded and more than 100 refused results out of the 750 attempts, which shows the settings really vary and both outcomes get exercised. FinalizeQuorvaneFunc runs at the end so later tests start clean.

Elsewhere this goes with related hardening. There is a randomized read-back test on the client side for minimum wage and exchange replies with arbitrary delimiters and large money counts. The out-of-range date message changes to print the number with %.17g instead of std::to_string, so a value like 1e300 reads sensibly. The BSTR tests pass char16_t text through an Ole helper so they build on every backend. In this file I still need to check that std::mt19937 and std::size have their headers available, and that ExpectTable, ReferenceData and servertest::Settings accept the arguments as I use them.